Report templates cannot turn an element. Every caption, field, barcode, shape and picture sits upright, so a tag that needs a name or code running up the side of the label cannot be designed, saved, or printed that way. Elements need to turn by a quarter, a half or three quarters of a turn. Templates must keep that turn when saved and read back. Older templates must still read, and come back upright. A bad angle, or a turn in a file whose version cannot have one, should give the usual file-and-line error and never be guessed at.

Today the template format is at version 2. The writer stamps "SHELVIX-REPORT-TEMPLATE 2" on the first line, and the reader takes versions 1 to 2. An element carries a kind, a name, a box (left, top, width, height in micrometres) and its kind's settings, but nothing about orientation. Other parts of the work add a rotation to ReportElement, taking values None, Quarter, Half and ThreeQuarters, along with a Rotations helper that gives degrees. The designer, the ZPL output and the file exports all use it. The template file has to carry it too, or a turned label is lost on save.

I'm adding a per-element key, "rotation", with the value in degrees. Because version 2 readers would reject an unknown element setting, this bumps the format to version 3. The writer then emits version 3, the reader accepts 1 to 3, and the "not a report template" message names version 3 as the required first line. A file of version 2 that contains "rotation" must stay an error, "unknown element setting", rather than quietly reading. This keeps the version promise honest. It also matches how kinds already depend on version.

The writer emits the key only for turned elements. Upright is the default, so untouched templates stay as short as before. A version 1 or 2 template read and written again then gains only the new header line, with no rotation lines. I chose degrees over a quarter-turn index because they read naturally in a hand-written file and match the angle the designer shows (90°). The box stays the element's upright box, and the turn happens about its centre. Storing the turned outline instead would make width and height change meaning with rotation, and would break resizing along the element's own width.

Parsing has to be strict. The only accepted values are exactly 0, 90, 180 and 270. Anything else, such as 45, 360, -90 or 90.0, produces "expected 0, 90, 180 or 270 for rotation, found "…"" at the line of the key. A line with two values gets the existing "needs 1 value, found 2" check. I still need to check that the shared value-count helper produces that wording for this key.

Tests pin this down. The round-trip test appends every element kind again at each quarter turn, giving each a suffixed name. It checks that the text has exactly three times the upright count of rotation lines, and that exactly the upright count say 270. It also checks that reading and re-writing gives identical text. A case table takes the minimal fixture, sets the header version and inserts a rotation line after the box. It asserts that 180 reads as Half, that each bad value gives its message at the computed line, and that version 2 refuses the key. A new hand-written fixture, turned-tag.rtm, shows turned elements keeping their upright boxes, including a barcode at a quarter turn. The hand-written-defaults test confirms that an older template reads upright and writes without the key.

Existing expectations move with the bump. The first-version test now expects a version 3 header on write. The unsupported-version case uses 4 and says "versions 1 to 3". The empty and not-a-template fixtures quote version 3. The rect comparison for the turned fixture needs QRect included.